The canvas only keeps its drawing as a 96-dpi bitmap at 15 twips a pixel. So a chart can only be printed or exported by scaling that bitmap. The result is blurry at printer resolution and has no vector content for PDF or SVG.

We need to draw the canvas again onto any painter's device at that device's resolution and at the canvas's physical size. This covers the background colour, the background picture and everything drawn since the last clearing. Lines, boxes and text should stay sharp, and hatch patterns should keep their physical spacing. On a 96-dpi image the redraw must match the on-screen bitmap pixel for pixel.

Today ImageCanvas paints straight onto image_ through one QPainter that it keeps open. The drawing code is spread over the class: brushStyle() maps FillStyle to Qt patterns, and pixelBox() turns twip corners into an inclusive pixel rectangle. outline() draws a box's border as four solid bands drawWidth_ wide. print() sets a black pen and draws the text at the current position plus ascent_. After each operation only pixels remain, so nothing exists from which to draw at another resolution.

Scaling image_ up onto a printer or PDF device is the obvious shortcut, but it gives bitmaps. QPicture recording is another option, but it would capture Qt's brush patterns. Those are laid out in device pixels, so at 192 dpi the hatch lines would come out half as far apart physically. Instead I keep the operations themselves, in twips, in a CanvasRecord. I also move every piece of drawing code into a CanvasPainter that wraps a QPainter together with the font and ascent. The live image and any later redraw then go through the same code. That is the only realistic way to get pixel identity at 96 dpi and still have the hatching handle physical spacing itself. print() and line() now only fill in a CanvasOperation (kind, corners, drawWidth, fill style, colour, text), and a single draw() adds it to the record, draws it and notifies.

The open painter becomes drawer(). It builds the QPainter and then a CanvasPainter on top of it. flush() has to reset drawer_ before painter_ because the drawer refers to the painter, and drawer_ must be mutable like painter_. erase() clears the record along with the image. It lets the drawer decide whether there is a picture to draw rather than testing picture_ itself. setHeight() draws the picture through a temporary CanvasPainter as well.

Several edge cases need care. Text is cut at the canvas edge by visiblePart(), using pixel positions on this canvas and the painter's layout direction. I store the already-cut text in the operation so a replay shows exactly what the screen shows, not the whole string. Shrinking the canvas loses the drawing below the new height. If the canvas then grows again, that drawing must not come back. So setHeight() tells the record the old and new heights in twips and lets it drop or clip what fell off. Segments with huge coordinates and boxes whose outline lies off the canvas are left for CanvasPainter to handle; the tests below check that their replay matches. The replay itself needs an active painter. It saves and restores the painter's state, clips to the canvas's size in twips, fills the background colour, then draws the picture as an image and finally the record. sizeTwips() gives that size from image_.

The header comment and the new public declarations document all this. Other call sites of the canvas keep the same interface. The Foreground constant, brushStyle, pixelBox and outline all leave this file.

Tests should pin down two things. First, replaying onto a 96-dpi image equals image(). This should hold for the colour and pattern charts at each graph size, with a half-transparent background picture, far-off segments, a title cut at the edge, and a sequence of shrinking and growing heights with a line drawn in between. Second, at 192 dpi each diagonal, horizontal and vertical hatch keeps a physical spacing. The test measures the gap between the starts of dark runs along one scan line, with the box's outline kept off the canvas so only hatching is counted.